In the main menu, the update, tools and backup groups offer items whose window does not exist yet. Once a dossier is selected they look usable but lead nowhere, with no explanation. They should stay disabled and tell the user the function comes in a later version.

Today only "Adresses1" and "ComptesClients1" have a window, opened through hooks set at start-up. The other items in the maj, outils and sauvegarde groups, such as "ComptesTiers1", "Query1" and "SauvegardedunDossier1", are probably enabled together with their group after a dossier selection and then do nothing. I want one shared list of the items that have a window, ItemsWithWindow, and one French hint, menutext::ComesLater, both beside the caption texts. The constructor then walks each group's actions, skips separators and listed items, disables the rest, and sets the hint as both tooltip and status tip. Groups need setToolTipsVisible so the hint appears in the open menu. I prefer a list of items that have a window over a list of the missing ones, because adding a window should only mean adding its name here.

I still need to check that enabling a group on dossier selection does not re-enable its items. A test should select a dossier and then check three things. Every item without a window is disabled and carries the exact hint in both tips. Every listed item is enabled with an empty status tip. The sauvegarde menu shows tooltips.